The GPS serial link only builds and runs on Linux. It depends on eventfd and poll to wake its reader thread, and it falls back to /dev/ttyS(n-1) as the device name. The program should also build on Windows, where COM ports go by \\.\COMn, and the link should still close cleanly there.

Right now the serial link's header keeps `wake_fd_`, a raw int. open_link creates it with eventfd. close_link writes a 64-bit one to it so the reader wakes up. reader_main polls it both during the pause between passes and while the device is hung up, and it passes it to `port_.wait`. When no `comN` key exists in the ini file, serial_device_path builds "/dev/ttyS" plus n-1. None of this compiles on Windows. I could wrap each call site in #ifdefs. I would rather put a small wake object, `WakeEvent`, in the platform layer with open, raise, wait(ms) and close, and have SerialPort::wait take a pointer to it. That keeps serial_link free of OS headers and keeps the same shape on both systems. The default device name moves to a platform helper as well.

Edge cases: close must be harmless when the wake was never opened or is already closed. The old code checked for a negative fd before writing or closing, and raise needs the same check. If thread creation fails, open_link has to release the wake. The reader's current_thread_id helper used gettid, so it also has to come from the platform layer. Other code needs the same work: the position server's wake pipe, and tests that assume "Linux" or POSIX path strings. For the serial link, a test should check the default device name on each system and that close_link returns promptly while the reader is waiting.